The shared parallel-iteration helper takes an optional chunk length for keyed random streams, so how iterations map to streams varies by caller. As far as I know, only the hard-sphere trajectory loop overrides it, asking for 256 trajectories per stream. I want the helper to use one fixed layout of kStreamChunk iterations per stream, with no per-caller override. The trajectory loop must keep its coarse grouping and produce exactly the same draws, so results stay reproducible across thread counts and match earlier runs.

Today `parallel_iterations` accepts a trailing `chunk` argument, defaulting to `kStreamChunk` and clamped to at least 1. With keyed streams it cuts `n` iterations into chunks of that length, seeds one stream per chunk index through `seed_chunk_stream`, and runs the chunk's iterations in order under that stream. It computes each chunk's end in long long to avoid overflow. The hard-sphere `run_loop` passes `kHsStreamChunk = 256`. I plan to drop the parameter and always use `kStreamChunk`. A stream index then always covers the same 16 iterations, and the `end` computation can use int directly. That is probably fine for realistic `n`, though `(c + 1) * kStreamChunk` is worth a glance for counts near the int limit. Other callers of `parallel_iterations` need checking so that none still passes a fifth argument.

Rather than keep a knob only one caller uses, `run_loop` will batch its own work. With keyed streams each iteration runs 16 consecutive trajectories, so one stream serves 16 × 16 = 256 trajectories. That is the same trajectory ranges as before, consumed in the same order. Without keyed streams the batch size is 1, so that path is unchanged. The iteration count becomes `(count + per - 1) / per`, and the last iteration stops at `count`, which handles counts that are not a multiple of 16. A test should check that keyed hard-sphere results are bit-identical to the previous output and independent of thread count. It should also cover counts that are not multiples of 16 or 256, plus a count of zero.